A service name set in the file named by TARPON_SERVICES is ignored whenever the system's services database already knows that name. So a test or a second gateway cannot move a service such as ssh or http to another port. The file should win over the system entry.

Today lookup_service asks the system's services database first, through the getservbyname-style call for "tcp". It reads the TARPON_SERVICES file only when that call fails. The point of the file is to let a test or a second gateway place a service on its own port, but a name the system already holds can never be changed that way. I will reverse the order. If TARPON_SERVICES is set and not empty, and lookup_service_file finds the name, return that port. Otherwise fall back to the system's database, and return false if neither has it. An unset or empty variable still goes straight to the system. The comment in address.h and the one above lookup_service must be updated to describe the new order.

For the test, I need a name the system actually knows. I will try ssh, then http, and skip the test if the system names neither. Then I write a services file mapping that name to 41234/tcp and build an Address from the name with INADDR_ANY. I expect STATE_OK and port 41234, not the system's port. The existing services-file tests should still hold.